Every error and validation failure in the frame, the processing helpers and the config dialog goes through the UI port's generic `ShowMessage`. Nothing tells the UI whether a line is an error or an informational note. So a missing ORVI2.ini, a failed file write, or an out-of-range Vt value shows up as a plain message box, the same as routine notices. These failure paths should show as warnings so operators can tell at a glance that something went wrong. Tests should be able to check the severity of what was shown.

Right now every failure path calls `m_ui.ShowMessage(...)` or `ui.ShowMessage(...)` with a text constant such as `kMessageFileCreationFail`, `kCorrectFileFailed`, `kOffsetFileFailed` or `kFileOpenFail`. It also passes computed strings, such as the result of `cfg::CheckImageGeometry` or `InitFailureText`. The port gets only the text, so it has no way to pick an icon or a severity. In `OnCreate`, a missing ini and bad geometry both return a failure code (`MissingIni`, `BadConfig`), yet the user sees a neutral box.

I want the port to have a warning-level entry point, `ShowWarning`, and I want the failure sites to call it. I considered adding an icon parameter to `ShowMessage` and changing each caller. That would touch the same sites anyway, and every caller would have to name a severity. A dedicated method keeps each call site a one-word change and reads clearly. The test in the other file checks `m_ui.boxes[0].eIcon == MessageIcon::Warning`, so the fake port probably records an icon per box. The real port's `ShowWarning` then needs to map to a warning-style box. I still need to check how the port interface and its concrete UI implementation define this, and add `ShowWarning` there if it is missing.

In this file the sites are the two early returns in `OnCreate` and the failed image-store attach in `AttachImageStore`. The rest are the message-file creation failure in `CreateMessageFile`, a non-zero detector init result in `InitDetector`, and a zero return from `Acquisition_ReadDRConfig` in `OnOpenConfig`. The gain, defect and offset-2 correction failures also change. In those three the tick state or selection is reset as before, and only the presentation changes. The last site is the raw file read failure in `OnFileOpen`. All of these are genuine error outcomes, so none of them should stay a plain message. I leave the message texts alone, including the "don`t exist" wording, because this change is about severity, not copy.

The same conversion has to happen everywhere else failures go to the UI. That means the acquisition handlers (image arrived, dark/bright calibration writes, dark-after-image), the dose indicator write, the gain helpers (`ReportRead`, `ApplyGainFromSets`), `ProcessExposureImage`, the config dialog's range checks in `OnWrite`, and `RunMakeBpm`. One edge case is in `CalibrationDarkArrived`. It shows the failure text and then the path as a second box. Both become warnings so the pair stays consistent. The alternative would be to merge them, but that changes text the tests may assert on. After the sweep I need a grep for any remaining `ShowMessage` callers, so that only truly informational ones are left, and so that a consistent rule holds across the codebase.

Some call sites pass a possibly dynamic string, such as `strBad` or the init failure text. Those still go through unchanged, and the ternary in `AttachImageStore` keeps its fallback text. Nothing about control flow or return codes should move. The change is purely about the channel each message takes.

For tests, the existing assertions on `m_ui.texts()` should keep passing, which means the fake must collect text from warnings as well. The new check pins the icon to `MessageIcon::Warning` for the "Need more bright files!!" case. It would be worth adding similar icon assertions for a few frame paths, such as a missing ini in `OnCreate` or a failed gain toggle. That way a regression back to plain messages gets caught. A test should also confirm that ordinary messages still carry no warning icon.